When the model proposes facts to remember, secrets from the conversation (passwords, PINs, card numbers, cloud access keys, deploy tokens, API keys) can end up in the saved memory and in every later system prompt. Tool-output redaction also lets card numbers and AWS keys inside ordinary JSON values through. Secrets should be dropped or cut out. Ordinary facts, including ones that merely mention passwords or tokens, version numbers or UUIDs, and commit hashes, must be kept.

This fuzz target feeds arbitrary text to the tool-text judgements. Today it checks that JSON comes back as JSON with secret-named members replaced by "[redacted]", and that model cuts don't split characters. Those checks look at member names and at credential-shaped parts of other text. I'm adding credential detection that looks at the content itself: a scrub that cuts credential-shaped runs out of text, a yes/no check that the memory filter can use, and per-position detectors for known key shapes, key=value assignments, secrets phrased in prose, and random-looking tokens. Since the filter and the scrubber share these detectors on the same input, this target is the natural place to tie them together instead of writing a separate fuzzer.

The properties I want are these. When the scrub reports a change, "[redacted]" appears in the result. When it reports none, the text is byte-for-byte unchanged. Anything the scrub cuts, the filter refuses too. The filter says yes exactly when some detector returns a nonzero length at some position. No detector returns a length past the end of the text. I loop over every position up to and including size, so the end position is exercised and must return zero without reading past the end. Checking every position against four detectors is quadratic, which is probably acceptable at fuzz input sizes. The end-to-end behaviour, with secrets kept out of memory and the prompt while ordinary facts survive, belongs in the unit and knowledge-turn tests.